Only a commit is written all-or-nothing today, through a commit-specific journal. Other operations that change several files are not protected. Reverting a rename, for example, moves a working file back, rewrites the pending renames and may rewrite the staged index. If that is cut short partway, the repository is left half-changed, and nothing repairs it on the next load.

Any write that touches several files should either count completely or not at all. When such a write is interrupted after the step that decides it, the next write or load should finish it, just as already happens for commits.

Today the engine keeps a private `TJournal` holding a point file name, the digest `Done` that the point file holds once the commit counts, the `Consumed` renames and a `Counted` flag. `WriteJournal` writes it before the commit point. If writing the point fails, the journal file is removed and any `EPeltoError` from that removal is swallowed. After the point, `TidyAfterCommit` removes the consumed renames, empties `Index`, sets `journalPending_` and `journalCounted_`, and calls `FinishJournal`; if that throws, it returns a message saying the commit is made but tidying finishes at the next write. `RecoverJournal` handles a leftover journal at load. Everything is shaped around one kind of tidying: forget some renames, delete the index.

Reverting a rename needs the same guarantee, but it does not fit. Its deciding step is a file move in the working copy, not a file reaching known bytes. Its tidying forgets one rename and may move a staged record to the old name instead of deleting the index. I could add a second specialised write function and a second recovery path, but every new multi-file operation would then grow its own journal. I would rather have one journal that describes its point and its tidying as data.

So I am moving the journal into its own header as a public type. The loader's `RevertRename` has to build one, and the commit code will build one through a small `CommitJournal` helper. The point is either "this file holds this digest" or "this pair was moved". The tidying is a list of renames to forget, renames to record, whether to delete the index, and index records to move. It is stored as text lines of the form holds/moved/forget/record/index delete/index move, with pairs written as Rename.txt lines. On the engine, `BeginJournal` writes it before the point. `DropJournal`, which is noexcept because it runs inside a catch, removes it when the point is not reached. `ApplyJournal` does the tidying in memory, and `Tidy` carries it to disk and returns what did not get written. `Reached` says whether the point is on disk. The two booleans become `pending_`, an optional journal, plus `pendingCounted_`, so `FinishJournal` knows exactly what to finish. The file becomes Journal.txt rather than Commit.txt. Whether a leftover Commit.txt still needs to be recognised at load is something I still need to check.

For edge cases, a journal is read from disk, so it must not direct writes anywhere odd. Point names are still limited to History.txt or `Objects\N.dat` with no leading zero and at most 10 digits. Pair names that lead outside the working copy raise `EUnsafeName` while parsing. For a moved point, `Reached` probably has to look at both names, since a move that never happened and one that happened look different only in which name exists. Memory must already reflect the journal before `Tidy` runs, which is why `Commit` calls `ApplyJournal` first. I am also updating the `ResolvedDigest` comment: it now says the digest is the record's own when the holder is missing, rather than zero.

Callers in the commit code and the loader's revert need rewriting around the new calls, and the private helpers (`PointPath`, `ReadJournal`, `ApplyCountedJournal`, `TidyAfterCommit`) go away.

Tests should pin down several things. The journal text must round-trip. A commit cut short after History.txt is written must have its renames removed and its index deleted on reload. A failure before the point must leave everything unchanged, with the journal gone. A rename revert cut short after the move must forget the rename and move the staged record on the next load. Journals naming unknown point files, or pairs outside the working copy, must be refused.